When the appearance popover opens, keyboard focus lands on the first colour dot, but pressing Tab does not move it on through the popover's controls. Keyboard users need Tab to step from the first dot to the next one and onward, so the popover is usable without a mouse.

The test already checks that the popover opens below the button, right-aligned with it, and that `popover->focusWidget()` starts on `dots().front()`. What it does not check is that Tab moves focus anywhere from there. The fix probably lives in the popover or its content widget: the dots may lack a Tab-accepting focus policy, or the popover may be treating Tab in a way that stops it reaching the next dot. I want focus to stay inside the popover and move in order, instead of overriding keyPressEvent with custom focus stepping. Relying on Qt's focus chain means the order follows the order of the dots, so later controls need no extra wiring.

The test should send `QTest::keyClick` with `Qt::Key_Tab` to the first dot and assert that the popover's focus widget becomes `dots()[1]`. It sits before the second click on the button that closes the popover, so it runs while the popover is still open.